Packing a table can leave its index out of step with the records. The pack swaps in the new table first, and only then rebuilds the index in place. If the program is killed or the rebuild fails in between, the table and its index no longer match. A pack should leave either the old table with its old index or the new table with a complete new index, never a mix.

Today the index interface has a single `rebuild()` hook, and `CompoundIndex` implements it as `reindex()`. That routine collects the tag specs, then `writeAll` writes them into the live index file, then the file is reopened and loaded. The table calls it after a pack, once the packed table has been renamed over the old one. So a failure or kill during the rewrite leaves a renumbered table beside an index that is stale or half-written.

I'll split the hook into three parts. `path()` exposes the index file. `writePacked(packed, path)` builds every tag for the packed records into a separate file that appears only when complete. `reopen()` loads the index file once the new one has been renamed into place.

Rebuilding the live index while writing the new table would not fix this, because the index file would still be overwritten in place. Building into a side file and renaming leaves one window, between the two renames, where the new table sits beside the old index. I'll close it with `finishInterruptedPack`, which `Table::open` runs first and which puts the leftover new index in place.

In `CompoundIndex`, `reindex`'s spec gathering moves into `rebuildSpecs`, so a tag that cannot be maintained still refuses the pack before anything is renamed. `writePacked` then runs a second builder against the packed source.

Tests should kill or fail the pack at each stage: before the first rename, the old table and old index must come back. Between the renames, the next open must yield the new table with an index that matches it.